Every `HtmlAttr` stores its `fill_data_pattern` inline as a `std::optional<FillDataPattern>`. Only a `<c-fill>`'s binding ever sets it, so nearly every attribute carries that large empty field. The field should cost little when empty. Copying, comparison, debug output and Python conversion must behave as they do now.

`HtmlAttr` holds `std::optional<FillDataPattern>` by value, so every attribute pays for a whole `FillDataPattern` even though almost none use it. I'm putting the pattern behind a `unique_ptr` in a small deep-copying wrapper, `HeapOptional`, that lives in the template AST header. I'm not using a bare `unique_ptr` because `HtmlAttr` relies on a defaulted `operator==` and on ordinary copying. This wrapper copies deeply, compares by value, treats two empties as equal, and accepts `std::nullopt`, `T` and `std::optional<T>` implicitly. Because of that, code that assigns the field probably doesn't need to change.

The Python conversion helpers only overload `to_py` for `std::optional`, so the field would stop converting. In this header I forward-declare `template_ast::HeapOptional` rather than including the AST header, and I add a matching overload: `None` when empty, otherwise the converted value. The debug printer needs the same treatment, printing "None" or "Some(...)". Tests should pin down that a copy is independent, that mutating a copy's pattern leaves the original empty `rest` alone, and that equality holds after `reset()` and after assigning `nullopt`.